"Open current log" in the settings window only looks for today's debug log in the log folder the device is configured with. If the device has not yet been enabled with its own folder, the entries written so far sit in the default log folder. The menu then reports that there is no log, even though one exists. The menu should fall back to today's log in the default folder when the device folder has none, and show the "no log" message only when neither exists. This matters because early startup problems are exactly what users open the log to see.

Today the miOpenCurrentLog action builds today's file name from the device's log folder and the clock. It opens that file if it exists, and otherwise answers with a message box. The existing test pins that down: it opens the log in the device folder, removes it, then expects the message box. What is missing is the case where logging began before the device was enabled with its folder, so today's file lives under the default log folder, probably the one GetDefaultLogFolder returns. The handler needs a second candidate. It tries the device folder first, then DebugLogFileName(GetDefaultLogFolder(), Clock().Now()), and shows the message box only if both are absent. I keep the device folder first because when both files exist, the configured folder is where current output goes.

Testing this means writing into the default folder, and I don't want the test touching a real shared application-data location. That location probably honours the KORUND_COMMON_APPDATA environment variable, which still needs checking. So init creates a QTemporaryDir, points that variable at it before building the TDriverOnRegister rig, and cleanup unsets the variable and then drops the directory after the rig is gone. The order matters: nothing may hold files in that directory when it is deleted. The rig must also resolve the default folder only after the variable is set. The folder may need to exist before the test writes into it; I have to confirm GetDefaultLogFolder or the rig creates it, or the ofstream silently fails.

In the existing open-log test, after the device-folder log is removed, I write a line into the default-folder log for the same clock date. I trigger the menu and expect a third Opened entry equal to that path. Then I remove it and keep the original message-box check, which now covers the "neither exists" case. Using the same Clock().Now() keeps the date consistent with the handler's lookup.